The sources don't follow one consistent layout. Brace initialisers are written both as `Failure{...}` and `Failure {...}`, include lists are out of order, and long lines are wrapped in different ways. I want the whole tree to match one formatting style, so that reviews stop surfacing unrelated whitespace churn.

In this header, the four inline helpers `Fail`, `FailBadInput`, `FailChangedElsewhere` and `FailCancelled` build a `Failure` with no space before the brace. Other places, such as the import and export commands, already write `Failure {...}`. Only the spelling differs, so nothing the helpers return changes. Behaviour stays identical: same `Outcome` values, same path and reason. `FailCancelled` keeps its default empty path and its `"cancelled"` reason.

I'd rather apply one formatter-driven style across the project than hand-fix only the spots that look odd, because hand fixes would drift again. The same pass sorts include blocks alphabetically and rewraps over-long lines in the import, export, fuzz and lock-file code. The only checks needed are that everything still compiles and that the existing tests pass unchanged.